When a recent-files entry, a file chosen in the Open dialog or a start-up argument no longer exists, the "File not found!" warning doesn't say which file it means. Only the start-up case mentions the path, and it uses forward slashes. The warning should always name the missing file, written with the platform's own separators, so users know what went missing.

Three places in MainWindow check QFileInfo::exists and warn through prompts_.message with the title "Открыть"/"Open". They are openStartupFile, openCommand and openFromHistory. Only openStartupFile adds ":\n" and the path. The other two show the bare "File not found!" text. That is confusing for a history entry, because the stale path could be anywhere. The start-up path is also printed as given, so on Windows it can show forward slashes.

I'll put the warning in one private member, reportMissingFile(const QString& path), declared beside openFromHistory in the header. It builds the same title and text, plus ":\n" and QDir::toNativeSeparators(path). All three callers will use it, so the wording and icon can't drift apart again. The file needs QDir included if it isn't already. A test should check that each of the three paths produces a warning containing the native-separator form of the missing path, and that nothing gets opened afterwards.